The link test fixtures each carry their own copy of the helper that pumps the event loop while ticking the transmit timer. Several tests also "settle" by pumping for a fixed number of milliseconds with a condition that never becomes true. That makes them slow and timing-dependent. I want one shared helper, and I want waits that end when the link actually has nothing left to do.

This fixture defines its own run_until, which wraps pump_until, ticks link->clock() on Tx_Witch and gives up after 5000 ms. Other fixtures carry near-identical copies, some with a 3000 ms limit. I'm moving that helper into the shared LinkFixture, along with identify and a link-quiet wait, so the per-file copies can go. One thing to check is that the shared default limit suits every caller that relied on its own default. In AnswersWithoutAStoreAreIgnored, the test sends two answers and then only waits for the first ack. It follows that with a blind 50 ms pump, hoping any reply from the program has gone out by then.

Each answer is handled when it is acknowledged, and anything the program sends in response goes out after that. So I'll wait until at least two acks have arrived, then wait until the link is quiet, and assert both waits succeed. Only then is a zero count of "e0 04 00" meaningful rather than lucky. The test should pin down three things: no "e0 04 00" is sent, and neither the sending count nor the failed count for the Mcu table moves when there is no store.